When a test case runs in its own process and that process gets stuck in libjack's deadlock at a client's close, the harness kills it and quietly runs the case again. If the first run had already reported a failure, or a sanitizer had printed a report, before it got stuck, that evidence is thrown away. A clean second run then hides a real problem. A run that reported something before getting stuck should fail the case at once, showing that run's output, and should not be retried. Runs that reported nothing keep today's retry-once behaviour.

Today caseRanInOwnProcess starts the test binary again through /proc/self/exe, with a gtest filter naming the one case. It marks the child with VQ_CASE_PROCESS and watches it with Stillness and waitForGame. If the child is stuck in libjack's deadlock inside jack_client_close, it kills the child, prints a note to stderr, and loops for a second run. Only a second stuck run fails the case. Nothing looks at what the first run said before it hung. The deadlock comes at a close, after the case has done its checks, so any failure raised in the first run belongs to the case. Discarding it and trusting the retry is wrong.

The hard part is finding out what the child reported. gtest normally sums up failures at the end of the run, and a killed child never gets there. Parsing gtest's own output for failure lines would be fragile, and with --gtest_brief=1 the output is pared down anyway. I'd rather have the child write each failure down as it happens. In main, when both VQ_CASE_PROCESS and a new VQ_CASE_FAILURES variable are set, I append a listener that handles OnTestPartResult. For each failed result it opens the named file with O_APPEND and writes one "file:line: message" line straight away, then closes the file. I use open/write/close instead of a buffered stream so nothing is left sitting in a buffer when the process is killed. O_CLOEXEC keeps the descriptor from being inherited by anything the child starts, O_NOFOLLOW refuses to open the file through a symbolic link, and a missing file name falls back to "(unknown file)". I unset the variable once read, so processes the child starts, such as the game, never see it.

Sanitizer reports don't go through gtest, so for those I search the captured output. I look for the first line each sanitizer prints, at the start of the output or of a line. For AddressSanitizer and LeakSanitizer that is "==PID==ERROR: …Sanitizer", for ThreadSanitizer "WARNING: ThreadSanitizer: ", and for UndefinedBehaviorSanitizer "FILE:LINE:COLUMN: runtime error: ". A small function returns "a failure" when the failures file is not empty, "a sanitizer's report" when the pattern matches, and an empty string otherwise. The failures file takes priority because it is the more direct evidence.

In the loop, each run gets its own temp home, and the failures file lives inside it, so the two runs never share a file. I only look at what was reported when the run got stuck and it is the first run. A second stuck run already fails, and a run that ends normally is judged by its own gtest result as before. When something was reported, I call ADD_FAILURE with what was found, the gdb deadlock text, and the run's full output, then break out of the loop without retrying. An empty or unreadable file counts as nothing reported, which gives the old behaviour.

The comment on caseRanInOwnProcess in the header needs updating to describe this. A run that reported nothing is still retried once. A run that reported a failure or a sanitizer's report first fails at once, with its output.

Tests should cover three cases. A case that calls ADD_FAILURE and then deadlocks should fail after one run, with that message in the report. A case that prints a sanitizer-style line and then deadlocks should fail the same way. A silent case that deadlocks should still get its one retry. The regex should also not match a "runtime error:" that appears in the middle of a line.